When the app shuts down, only frames already on the frame stack are deleted. A frame still waiting in the add queue, such as a new root frame or a dialog opened just before exit, is leaked. A frame queued twice, for example by a double click on the button that opens a dialog, can get two stack entries and be deleted twice. Every frame should be deleted exactly once, and all frame state should end up empty.

Today `DetachAll` walks the stack and deletes each frame there. Nothing touches the add queue, so records that the next `Update` would apply stay there and their frames are never freed. `QueueAdd` pushes blindly, and `ApplyAddQueue` and `AddFrame` do not check whether the frame is already shown. A repeated record therefore gives the same frame a second stack entry, which is drawn twice and deleted twice. I want one rule: a frame has at most one stack entry. `QueueAdd` skips a frame already queued. An `InStack` check makes the apply step and `AddFrame` skip a frame already shown.

Shutdown then needs a step that deletes the queued frames. It must skip any frame that is also on the stack and delete each frame only once even if it appears in several records. It also clears both vectors of the add queue and of the remove queue. Because it filters with `InStack`, it must run while the stack is still intact, so `ReleaseGraphics` probably has to call it before `DetachAll`. That ordering needs a check. The test should pin the whole case. A shown root, a queued replacement root and a dialog queued twice must each be deleted, `rootFrame` must be null, and the stack and both vectors of both queues must be empty. A double delete would show up as a crash.